The tests spell out the software version "1.4.20160123" by hand in several places. That covers the About page's version field, the expected window title, the `--version` output and the links that carry the version. As things stand, every version bump means hunting down each copy, and any copy that is missed breaks a test or leaves the wrong version behind. The version should be written down once, and everything that shows or checks it should follow that single value.

The window test's `layout_data` expects the "Edit_SoftVer" field to hold the literal "1.4.20160123". `windowFrame` and `unusableTempDir` each compare the title against "蘅芜方匣 1.4.20160123". The links test, the command-line `--version` row and the `kSoftwareVersion` constant repeat the same string. None of these copies is tied to whatever the program itself believes its version is. So a release bump is a scattered edit, and a forgotten copy shows up either as a failing test or, worse, as a stale version that nothing checks.

I want a single preprocessor macro, `FANGXIA_VERSION`, that expands to a string literal. A literal lets me keep using `QStringLiteral` and splice it with adjacent-literal concatenation, as in `QStringLiteral("蘅芜方匣 " FANGXIA_VERSION)` and `"fangxia " FANGXIA_VERSION "\n"`. That matches how `FANGXIA_UPDATE_HOST` is already used next to `kSoftwareVersion`. A runtime `QString` constant would not concatenate inside `QStringLiteral`, and it would force every comparison to change its shape. The macro probably has to come from the build system so that the program and the tests both see it. I still need to check where it gets defined and that every test target receives it.

The edited-version rows in the links test stay hard-coded as "2.0.1" on purpose, because they check what the user typed rather than the shipped version. The tests should still pin down that the designed field, the title and the `--version` line all show exactly the one defined version. With the macro in place, changing the version in one spot moves all of them together.